Each FTP folder walker (download, upload, move, upload-move, folder size count) carries its own small cancel check that throws the stop exception. Some spots even spell the same test out inline. The copies drift: the size counter throws with no message while the others pass a message. I want one shared way for these jobs to stop on cancel, with a stated message at every place, so that cancel behaves and reports the same everywhere.

Today TDirFtpDownload, TDirFtpUpload, TDirFtpMove and TDirFtpCalcDir each define a const CheckCancel that tests IsCancelled on the thread and throws FtpStopped. The FTP walkers pass msg::AbortAll. The calc walker throws a bare FtpStopped(). Some paths skip even that helper and write the test inline. One case is in the upload-move OnFile after UploadFile succeeds. Another is in the upload Store path, which appends notes.Text() to the message. The thread already owns the cancel state, so I plan a templated CheckStop on the thread that takes the exception type and its message. Each call site names FtpStopped and its text, and the duplicated member functions go away along with their header declarations, which still need a look.

The download walker calls it in OnFile, OnEnterDir and OnLeaveDir. In OnLeaveDir it still comes after Dest.Leave() and before AddDoneSize, so a stop while leaving still leaves the destination state unwound. The lambdas handed to Held.Hold capture this and call the thread's check directly. The calc walker now passes msg::Abort instead of no message, which needs the Messages include there. Tests should cover three things: cancel during a walk still throws FtpStopped with msg::AbortAll, the Store path's message keeps the appended notes, and a cancelled size count reports msg::Abort.